Callers of the equilibrium reply writer each have to turn the k×N phase compositions into column-major order themselves. Callers hold the data phase by phase, so this hand transposing is duplicated and easy to get wrong. The writer should accept compositions phase by phase and lay them out in wire order itself.

Today `write_equilibrium` in `replies` checks that every row of `compositions` has one common width. It then builds `columns` by taking compound j of each phase, then compound j + 1, and passes that span to `reply::write_equilibrium`, which writes it as it is. Another caller reads its data row by row and transposes by hand into `compositions[j * k + i]`. The wire format itself is column-major, and that does not change. I'm moving the transposition into the writer so that `Phases::compositions` becomes k×N phase by phase, and the writer loops j outer, i inner.

Here I then simply flatten each row in order into `rows`. The width check stays. When there are no phases, width is 0 and the writer gets n = 0, so it writes no composition reals. The writer derives n from count / k, so a span whose size is not a multiple of k would be silently truncated. The callers guarantee equal-length rows, so this does not arise. The header comment and the writer test's input data need updating to phase-major. The test should still read back the same column-major bytes.